The control tool's commands that read a configuration file currently get back a bare list of entries and a flag, with any trouble reported piecemeal. The file should be checked as a whole before a command acts on it, and the command should get one clear exit code when the file is bad.

Today the command class declares ReadConfigurationFile as returning bool, filling a vector of ConfigurationEntry and setting an exit code through an out parameter. That splits one answer across two channels, so each caller has to test the bool and then pull the code out of the reference. It also leaves the entries as a plain list, with no sign of whether the file was judged as a whole. Other parts of the project are moving toward richer results, such as the dump outcome that lists unread values. So I want the command to receive a fully checked configuration.

I will change the signature to return an int that is either kSuccess or an exit code the function has already reported, and to fill a CheckedConfiguration. The include moves from ConfigurationFile.h to ConfigurationCheck.h. Diff, Restore and the other callers need updating so they return the code as soon as it is not kSuccess. The implementation needs a look to make sure every failure path reports its message before returning. A test should cover a malformed file: it must give a nonzero exit code, print the message once, and the command must not go on to touch the device.